Several test files each define their own copy of a small helper that runs a callable and returns the run-time error number it raises. Other tests spell out the same try/catch/FAIL pattern inline. This duplication should go away so every test checks raised error numbers the same way, through one shared helper.

In this test file, errorOf is a local function in the anonymous namespace. It calls the std::function, catches RuntimeError, returns e.number(), and returns 0 if nothing was thrown. The same body appears in the tab control and the building tests. The clipboard fixture has it as a static member named raised. The Qt adapter test already pulls errorOf from automation/testing.h. Other tests write try/FAIL/catch blocks by hand.

I will point every caller at a single errorOf under quendel::testing, included from support/testing.h. That avoids each test file copying it, and it stops the helper from sitting in automation when it really belongs to support.

In this file the change is small. I add the include, drop the local definition, and add a using-declaration. The existing using testing::CallLog still resolves to quendel::toolvane::testing, which is probably fine, but I should confirm the two namespaces do not make that lookup ambiguous.

Callers that expect an error should still fail when the helper returns 0. That works because no test expects error number 0.